Includes across the project use bare header names such as "erase.h" or "run_process.h". That only works if the build puts many directories on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so the owner is clear and same-named headers cannot collide.

This test file pulls in adapter, bus, chip_type, erase, identify, program, verify and sim_adapter from the link library, and also run_process, test_images and test_paths, all by bare name. That works only because the build probably adds each source directory to the include path. The code alone gives no clue whether a header is core link code, the simulator, or test-only support. I am spelling every include relative to the root: "link/…" for the library, "link/sim/…" for the simulator pieces, and "tests/cli/…" for the CLI test helpers. Adding more include directories, or keeping bare names with comments, would leave the ambiguity in place.

This has to be done everywhere at once. The soak tests, sim tests, the cli sources (which move to "cli/", "image/" and "settings/"), and the helpers' own .cc files all need the same treatment. Some files still use partial forms like "sim/adapter_choice.h", so I'll switch them to the full "link/adapter_choice.h" path. Each sorted include block will be re-sorted under the new paths. The build's include-directory settings probably need checking so that the root is on the path and no stale per-directory entries remain. The test is that a clean build succeeds with only the root on the include path.